The FTP client carries its own copies of helpers and limits that the other network clients also keep. It has a private function to turn Poco's text into QString, and a private 64 KiB cap on a control-connection reply, which the POP3 and SMTP clients repeat. The oversize-listing error also needs a catch clause that rethrows it so it is not wrapped twice. I want these brought to one shared place: one text conversion and one bound on dialogue replies. Error messages and limits must stay exactly as they are now.

Right now `ClienteFtp` defines `DoPoco`, a thin wrapper over `QString::fromStdString`, and uses it in `Falhar` and in the `MudarPasta` error. It also defines `kMaiorRespostaControle` as 64 * 1024 and passes it as the third field when it builds the `SocketVigiado` for the control connection in `Conectar`. The HTTP client has its own `DoPoco`. The POP3 and SMTP clients each have their own 64 KiB `kMaiorResposta` with nearly the same comment. This duplication is the problem: the limits and the conversion can drift apart, and nothing says they are meant to be one rule.

For the text I plan to include platform/Ansi.h and call `FromUtf8`, which the POP3 and SMTP code already pairs with `ToUtf8`. I still need to check that it decodes UTF-8 the same way `fromStdString` does, so that reply and exception text looks the same. For the reply cap I plan to use `VigiaTransferencia::kMaiorRespostaDialogo` in all three dialogue clients. I need to confirm that it really is 64 KiB, or this quietly changes the limit. The 1 MiB `kMaiorListagem` stays local to this file because it bounds a data transfer, not a reply.

In `ListarNomes` the oversize case currently throws `ErroOrvalis` with the full message typed out. A dedicated `catch (const ErroOrvalis&) { throw; }` is there only so the generic `std::exception` handler does not prefix it again. I would rather throw `std::length_error("a listagem passa de 1 MiB.")` and let `Falhar` add the prefix. That prefix is "Falha na listagem da pasta do FTP", then ": ", then `what()`, which is the same final text as before. Then the rethrow clause can go. The risk is that anything else inside that try that throws `ErroOrvalis` would now be caught as `std::exception` and wrapped, if `ErroOrvalis` derives from it. I need to check the calls in that block. As before, `endList` is not reached when the cap trips.

A test should pin down three things. First, an over-1 MiB NLST still fails with exactly "Falha na listagem da pasta do FTP: a listagem passa de 1 MiB." Second, a control reply larger than the shared bound is still refused. Third, a failed CWD reply with non-ASCII text still comes through readable in the `MudarPasta` message.